When a contact card has a property whose label contains a digit, such as "X-SKYPE2 (work): jd", the line does not come back as that property after a text round trip. It probably ends up treated as note text. Labels with digits should round-trip like any other property, so that cards keep their data intact.

In layoutProperty, the regular expression for a row requires a label that starts with a letter and then allows only letters, spaces and hyphens. It then takes an optional parenthesised parameter list, a colon and a space, and the value. A label like X-SKYPE2 has a digit, so the match fails and the function returns std::nullopt. The row is then probably treated as plain text, most likely folded into the note. The fix is to allow digits after the first character, while still requiring a leading letter. That keeps a row such as "10623 Berlin: …" or a time-like string from becoming a property. Widening the label class further, for example to punctuation, would raise the risk that note sentences containing ": " get read as properties. Digits inside a sentence are far less likely to cause that.

I want to check how hasDigit and the other heuristics interact with digit-bearing labels. For the test, I add an "X-SKYPE2 (work): jd" row to the full-card case in cardTextComesBackAsTheSameCard. I place it before the note lines, so it checks both the parameter parsing and that the following note lines stay the note.